Zero-padding a negative integer to a width comes out too short. With fill '0', width 3 and -1 we get "-01", because the sign counts toward the width. Zero fill should pad the digits alone to the width, with the '-' added in front, giving "-001". Blank fill should stay as it is, with " -1" padding the whole text.

Right now the IntegerText constructor counts the sign in `bare = digitCount + (negative ? 1 : 0)` and sets `padding = width - bare` for every fill. `padAfterSign` only decides where the padding goes, not how much of it there is. So for zero fill the '-' eats one column of the requested width. The fix is to make the counted length depend on the fill. With '0', only `digitCount` counts. With anything else, the sign counts as before. I set `padAfterSign` first so the count can use it.

The clamp needs the same care. Width is capped at kMaxLength today, but with zero fill a negative value still adds one character on top. So for that case the cap has to be kMaxLength minus the sign, and `length()` can then never exceed kMaxLength. The orvo_string constructor comment in the header has to describe the new rule, using the examples "-001" and " -1". Tests should cover (-1,'0',3) giving "-001", (-1,NUL,3) giving " -1", positive zero fill staying "007", and a negative zero-filled value with an oversized width.